The heartbeat tests check the same thing twice: both the growing-waits case and the error/unstored-reply case show that a stored good reply resets the retry wait to 1000 ms. This overlap makes the suite slower to read and maintain. Keep one clear check of that reset, so that each case covers its own behaviour, and make sure a malformed 200 reply is still exercised somewhere.

Right now `failedPollIsSentAgainAfterGrowingWaits` sends failing polls and checks that every request carries `MaxMessage_ID` "5", so no position is skipped. It then goes on to call `OnReplyStored(true)`, answers a new poll with a 200 "not json" body, and expects a 1000 ms wait and "9" in the fourth request. `errorEidOrUnstoredReplySlowsTheNextPoll` already ends the same way: it calls `OnReplyStored(true)`, makes a poll fail (there through a 502 with an empty body) and expects 1000 ms again. The reset is pinned in both places, and the growing-waits case has become long.

I will cut the reset tail from the growing-waits case and leave the reset check only in the error/unstored case. To keep the malformed-body path covered, I will change that case's last failure from the 502 to the 200 "not json" reply that the removed tail used. The wait still has to come back as 1000. With the tail gone, `MaxMessageId` has only one caller, so I will call `Field(again, "MaxMessage_ID")` directly and delete the helper. One thing is lost: the check that the poll after a reset carries the new position "9". I still need to look at whether another test covers that, or whether the remaining case should assert the id it sends.